The shared test helpers that work out where a host places each frame compute P, the ticks per second times the rate's denominator, separately in every helper: `beginningOf`, `placements`, `usable` and `roundsDown`. The two property tests that use these helpers also compute it themselves. This repetition makes the helpers harder to read and easy to get subtly wrong. The comment explaining the stepped placements is also split away from the function's header. I want P defined once on the clock and used everywhere, and `placements` documented in one place. The tests should keep checking exactly the same placements and rates.

Each helper today rebuilds `static_cast<i128>(c.ticksPerSecond) * c.rate.den` locally. `beginningOf` does it, and so do `placements` and `usable`. `roundsDown` writes it inline before taking the remainder by num. Callers in the property tests repeat the same product to find the movie's end or to decide which frames still fit a 64-bit time. The header comments already call this quantity "P", so it reads naturally as a property of the `Clock` itself.

I'll give `Clock` a small const member, `p()`, that returns the widened product. A free function taking a Clock is the other shape the file suggests, and it would match `describe` and `beginningOf`. A member is shorter at every call site, though, and the tests can write `c.p()` beside `c.rate.num` without importing another name. The cast to i128 has to stay inside it. ticksPerSecond can be drawn up to 38 bits and den up to 31, so the product would overflow int64.

`usable` needs care. It currently computes p before it checks that the inputs are positive, and nothing in it divides by zero before `num > 0` is known, because `p / num` sits at the end of the && chain. With `c.p()` called inline in that chain, the division is still only reached after `c.rate.num > 0` has short-circuited, so the order of the checks keeps it safe. It does call `p()` twice, which is negligible. The bounds stay exactly as they are: num and den each at most INT32_MAX, p at least 3 × num, and p / num at most INT64_MAX.

While I'm here, `floorDiv` can become a single expression. It subtracts the boolean "remainder nonzero and signs differ" from the truncated quotient. That is the same value as before for every sign combination, and `ceilDiv` is still defined through it. In `placements`, `start` folds into the same const declaration as p and num. The note about hosts stepping by a rounded-down or nearest figure moves up into the function's header comment. That comment should say the stepped placements are kept only while the drift i × (P / num − figure) stays within a sixteenth of a frame, which is what the existing `16 * |drift| <= p` test enforces.

The callers should follow. The frame-ticks property test can drop its own `framesOf` and compute its cutoff with `c.p()`. The which-frame test can use `c.p()` for the end tick and bring in the keotest namespace to shed the prefixes. I'll check that both still include what they need once `<algorithm>` and `<string>` are no longer used directly.

No new test is needed, because the behaviour must not move. The existing property runs over fixed seeds are the check. They should still draw the same clocks and rates, since `usable` and `roundsDown` give identical answers. They should also find every placement of every frame, with the same frame lists and end-of-movie checks as before. If either run changes which rates are accepted, something in the rewrite of `usable` or `floorDiv` is wrong.